When a recording finishes or the user stops it, nothing offers a look at the figures of the file just written. The user has to open the statistics window by hand. After a recording ends, the program should offer those statistics, but not while it is closing.

The recorder's start/stop callback, CC_CBTNStartRecord, ends a recording by calling dimRecordingConflicts(false), clearing MAIN_IN0_LED, calling showOutcome() and setting stop_flag to 1. The statistics module already has OfferRecordStatistics(). The tests show that it asks the user through a confirm popup before opening the window on the record file. I want to call it at the end of a recording. I call it from this teardown path, after stop_flag is reset, rather than from the acquisition loop, so that the popup appears only once the recorder is idle and its controls are enabled again. This file also needs to include stats/statistics.h.

The condition has to be read before stop_flag is overwritten with 1. I offer only when stop_flag is 1 or 2, which I take to mean a stopped or a completed run, though the exact meaning of those values still needs a check. I also require exit_flag to be 0, because a dialog during shutdown would block closing. A test should pin down three cases: the offer happens after a normal stop or completion, it does not happen while exiting, and a declined confirm opens nothing.